The invoice card and print-language windows reach the bill printing only through a process-wide installed bill-outputs slot. Tests must install that slot and then reset it. The bill outputs should belong to the main window that prints, so that each window or test can choose its own without any global state.

Today InstallInvoiceWindows keeps a static TWindowBillOutputs and calls SetBillOutputs on it. Every routine not yet handed its own outputs that asks for the invoice card or the print language then reads it back through BillOutputs(). Because the slot is global, tests that install the windows must undo it: they keep a guard that calls SetBillOutputs(nullptr) or clear it again in cleanup. The main window has no say in which outputs its printing uses. I want TFMain to own a TBillPrinting built from the window's own outputs. Then the program and the tests hand outputs to the window, and nothing is installed globally.

This header should no longer install anything. It should return the single TWindowBillOutputs by reference as WindowBillOutputs(). One instance is enough because it holds nothing. MainStart and main hand it to the window through TFMain::UseBillOutputs.

A null argument to UseBillOutputs falls back to the built-in answers. If the printing already exists, it has to be rebuilt so that the new outputs take effect. Tests should check that a language choice reaches a TBillPrinting that was given WindowBillOutputs(). They should also check that switching the window back to the built-in outputs makes the card accepted without the card window opening.